The patcher runs elevated, but when it deletes one of its own folders, the delete follows links. If a link has been planted inside that folder, whatever the link points to gets removed as well. Copying a tree should also take only real files and folders, under their exact names. Removal and copying must stay inside the tree the patcher owns.

Today `DeleteFolder` hands the path to `kvr::DeleteFolderTree`, which relies on the shell's delete. That delete walks into links, so a directory link sitting in a patcher folder makes the elevated process empty the link's target. `CopyTree` walks with `kvr::ForEachFolderItem`, whose callback gives a full path, the raw `WIN32_FIND_DATAA` and an `ItemKind`. It recurses into folders, copies files and ignores everything else, taking `cFileName` as the target name. The folder scan and the payload check are also moving to one shared listing, `win32::ListFolder`, so the patcher should use it too rather than keep the older helpers.

For removal I'll call `win32::RemoveTree`, which the extractor now uses as well, in place of the shell path. I'll add a comment saying why, so nobody switches back to the shell delete for convenience. In `CopyTree` I'll loop over `ListFolder(from).items` and build both the source and target paths from `item.name`. A `Link` item is neither copied nor followed. The listing gives exact names only, so a name with no exact ANSI form is skipped rather than mangled into some other path. Unlike `AllPresent`, this loop does not look at `listedToEnd` or `skippedNames`, and that behaviour probably deserves a deliberate look.

Tests should plant a directory link to an outside folder and check two things: `DeleteFolder` removes the link but leaves the target's contents, and `CopyTree` produces no copy of the link or its contents. Ordinary nested files and folders must still be copied and removed fully.